The declination details describe only the loaded model for a decimal year. They carry no measure of how far the value can be trusted, and they cannot describe a result taken from a model library for a given day. Where the model gives no rate, for example where there is no horizontal field, the line still prints a yearly change that means nothing. The details should be able to describe any given model at any date, show the day when there is one ("IGRF-14, 1962-05-01"), and add the model's published uncertainty as "± 0°17′". When the rate is not a number, the line should leave the yearly change out.

Today `detailsOfLoadedModel` takes `MagneticModel::loaded()` and fills `DeclinationDetails` from it. That covers the declination, the yearly change from `declination_change_per_year`, the name, the decimal year, the grid variation and H. `DeclinationText::details` then always prints "declination · change · source", with the source built from the model name and the year. The form is gaining a date panel and a model library, so a result can now come from a model that is not the loaded one, for a particular day. The details have no way to say that. They also have nowhere to put the uncertainty that a library model publishes.

I split the function in two. The body moves into a new `detailsOfModel`, which takes the model by reference, the same inputs, and an optional `model::DeclinationUncertainty`. `detailsOfLoadedModel` becomes a thin wrapper that passes the loaded model and `model::published_uncertainty(model.name())`. Existing callers keep working, and the loaded path gains the uncertainty too whenever its model has one. I could have added a model parameter to the old function instead, but that would touch every caller, and the loaded case is still the common one.

The uncertainty depends on H, because declination becomes less certain as the horizontal field weakens. I compute it with `model::declination_uncertainty_deg` from the `field.horizontal_intensity_nT` that is already synthesised here at the same single-precision kilometre altitude. That keeps it describing the same field as the declination shown. The rate call changes to `declination_rate_deg_per_year`, which is the instantaneous secular-variation rate. The header comment on `yearlyChange` should say so. I set `details.date` only when the caller has a day; an empty date means the source still shows the year.

On the text side I add an overload of `source` that takes the date string, and an `uncertainty` formatter. The formatter rounds to whole minutes with the existing `roundedMinutes`, then splits them into degrees and two-digit minutes, so 17 minutes reads "± 0°17′" and 60 minutes carries into a degree. The uncertainty joins the declination only when it is present. If the change is not finite, I use a separate two-field translation rather than printing something like "nan′ a year". This needs `std::isfinite`, so `<cmath>` has to be included in this file. I need to check whether it already is. The header needs `<optional>` and the model library header, and both are being added there. Every `tr` string is new and has to reach the translation files.

Tests should pin down several things. The exact "± 0°17′" form, and the carry when the value rounds up to 60 minutes. The date overload giving "IGRF-14, 1962-05-01", and `details` preferring the date over the year whenever the date is non-empty. A NaN rate leaving the yearly change out of the line while the grid variation and zone warning still follow. An empty `uncertainty_deg` leaving the declination exactly as before. Finally, `detailsOfLoadedModel` should match `detailsOfModel` called on the loaded model with its published uncertainty.